The status lamp's drawing is only loosely checked. The start-up window test samples the lamp's centre pixel for each colour and allows a hue within 10, so changes to its shape, edge, ring or the panel painted around it go unnoticed. The lamp should be held to the same standard as the other pictures: compared with an approved image under tests/pictures/, and redrawn there for review when TARVEK_DRAW_PICTURES is set. The window test should keep checking only that the colour is described in words for assistive technology. The test helpers around this could also be simpler to read.

Today the test that starts the window in stand-by finds the widget named "Shape1", checks that its accessible description reads "yellow", and then loops over LampRed, LampGreen and LampYellow. For each it grabs the widget and compares the centre pixel's HSV hue with ColourFromValue within 10. That proves the colour roughly but nothing about the rest of the drawing. Meanwhile the Pictures.AreDrawnAsApproved test already pins the load, save, trace, gauge and icon pictures against PNGs, within a tolerance of 2 per channel, and can redraw them when TARVEK_DRAW_PICTURES is set. The lamp belongs there.

So I drop the hue loop and keep only the accessible-description check in the window test. In the pictures test I build the lamp directly instead of going through a whole window. It paints the panel behind it as well, so it needs a parent: I give it a plain QWidget panel, resize it to 28 by 28, set it to LampGreen and add its grab as the "lamp" entry. One colour is enough for the image. Colour mapping is simple, and the words check still covers the colour state. That needs the lamp class's header in this file. A new approved lamp.png also has to be drawn with TARVEK_DRAW_PICTURES, looked at and stored under tests/pictures/ before the test can pass. Otherwise the size assertion fails on a null image.

While there I simplify the pixel comparison. It currently walks x, y and four shifts over pixel(). Both images are converted to Format_ARGB32 and asserted to be the same size first. Each line is four bytes per pixel, so the line length is already 32-bit aligned. The bytes from constBits() therefore line up one for one over sizeInBytes(), and a flat byte loop gives the same worst channel difference. The uchar values promote to int before subtracting, so std::abs sees real differences. The tolerance of 2 and its comment stay.

The grid test is clumsy too. It returns a std::pair of row and column and compares two vectors per channel with separate messages. I make the lookup return QPoint(column, row), with a comment saying so. I reuse one span variable for both the row and column spans, since neither is checked. Then I compare one QList of six positions per channel against the expected columns 0, 1 and 2 at row n - 1 for Label1(n-1), Label2(n) and Label3(n-1), and at row n + 3 for Label1(n+7), Text1(n) and Text2(n). These are the same positions the old pairs described, only with x and y in the usual order. A missing widget or one not in a grid still yields (-1, -1) and fails clearly, and the message names the channel.

Edge cases: the lamp's grab depends on the parent's background and the style's palette. It may vary across platforms more than the pure pixmap pictures do, and I'll check that the tolerance of 2 holds where the tests run. The offscreen grab of an unshown child widget should still render, since the window test already grabbed the lamp that way.

What the tests then pin: the lamp's whole look, including its surroundings, against an approved image, and the colour in words in the window test. The grid test keeps the same channel positions as before.